The allocation-fault tests only work on Linux, where the test program replaces the global operator new that the loaded plug-in shares. On Windows each DLL has its own allocator, so the plug-in's allocations are never made to fail. The tests should run and mean the same thing on Windows.

Today `failEachAllocationOfCreation` and the converting test arm a `FailingAllocation` with only a count, `n`. They rely on the replaced global operator new, which the plug-in shares with tinyxml2 and the standard library inside this process. On Windows the plug-in calls the C++ runtime DLL's operator new, so replacing it in the test executable never touches the plug-in. To make those allocations fail, the constructor has to know which module to act on. It should take the plug-in's module from `plugin.module()` and fail the runtime's malloc for that plug-in. On Linux the extra argument is simply ignored.

The loop also counts open files to detect leaks. If `ProcessUsage::now().openFiles` reports zero, which can probably happen on a new platform where counting is not implemented, every leak comparison would pass without checking anything. So on the first pass I expect a positive count. The fault header's comment needs to describe the Windows route, and the constructor should throw `std::runtime_error` when it cannot hook the plug-in. Other files also need Windows guards: the `sys/stat.h` include and the pipe test.